The idle-cost check in the GUI tests fails on loaded machines. After an animation, the last frames can arrive more than a second late. That late painting lands in the two-second idle window, so the software rasteriser's threads and the X event thread show up as busy, and an idle program looks expensive. The check should measure a truly idle window. It should still fail a program that keeps painting.

Right now IdleCost is static. It snapshots ThreadTicks and ProcessorSeconds, runs a QEventLoop for two seconds with a single-shot timer, and returns the processor seconds used, naming the busy threads through BusyThreads. Nothing tells it whether the drawing area painted during that window. So a frame shown earlier that is still being painted gets charged to idle time. On a loaded machine that frame can be more than a second late, and the test then blames the rasteriser and X threads.

I want each window to know whether `area` painted. I'll wrap the measurement in a PaintCounter on `area`, which means IdleCost can no longer be static. A window with zero paints is a real idle measurement and is returned at once. If the area painted, I note the paint count in `busy` and measure again, up to five attempts, then return the last measurement. I'm not just lengthening the window or sleeping first, because either one only makes a late frame less likely. Counting paints tells directly whether the window is clean. A program that really keeps painting paints in every window, so all five attempts fail and the cost check still catches it, with the last window's paint count in the diagnostic text. Callers that used IdleCost as static probably need a look. PaintCounter must count paints on the area, and it probably needs to be added if it does not exist. A test should pin down that a late frame followed by silence passes, and that continuous repainting still fails with the counts reported.